The threaded test for setting the pulse output mode checks that the mode's read and write happen as one locked step by holding the register lock, sleeping a fixed 20 ms, and then changing the register. That makes it depend on timing. It costs a real sleep on every run, and it only checks one particular interleaving rather than the actual failure, which is a lost update. I want a test with no sleeps that runs real contention. It should fail whenever a concurrent locked read-modify-write of the same register is overwritten by a stale value from the mode setter.

Right now the test takes a `core::RegisterTransaction`, starts a thread that calls `k4160_set_pulse_outmode(0, 5)`, and spins until that thread has started. It then sleeps 20 ms, writes 0x00FF0100 through offset 0xDC, and expects 0x9C to read back as 0x00FF0107. This only proves anything if the other thread has reached the read while the lock is held. The sleep is a guess at that, and a slow machine can make the test pass without testing anything. The property I care about is that the mode setter never reads, drops the lock, and then writes back a stale word.

I'll replace it with a stress test. One thread keeps cycling the mode through 0–7 until an atomic `done` flag is set. The main thread does a fixed number of locked increments in the upper half of SignalConfig1: under a held transaction it reads 0xDC and writes 0x9C with 0x10000 added. If the mode setter's read and write were not a single locked step, one of those increments would sometimes land between them and be wiped out. The final count in bits 16–31 would then fall short.

I pick 20000 iterations so the count stays below 2^16 and cannot wrap into nothing. The mode writer only touches the low three bits, so the upper half really is owned by the counter. I'll also turn on the simulator trace for card 0 with `kpx4160_sim_trace_enable`. That probably adds per-access work that widens the race window, and it gives a record if the test ever fails. Once nothing uses `std::chrono` any more, its include can go. The assertion only checks the upper 16 bits against the count, which does not depend on which mode happened to be written last.